The box intersection and emptiness checks for device boxes sit privately inside the graphics context's implementation. The new shape-painting code needs the same clipping logic. These operations should be available wherever device boxes are used, so every drawing path clips the same way and nobody keeps a second copy.

Right now intersect and isEmpty live in an anonymous namespace in the graphics source file. Nothing else can reach them. The rasterizing work I'm splitting out for the smoothing and pixel-offset modes needs to clip covered boxes against the target bounds too. Copying the helpers would let the two paths drift apart, so they belong with DeviceBox itself in its header. They become inline free functions there, and the header gains <algorithm> for std::max and std::min.

Behaviour must stay identical. A box is empty when left >= right or top >= bottom. An intersection with no overlap collapses to the all-zero DeviceBox, not some inverted box. Now intersect can call isEmpty directly instead of repeating the condition. Once the header defines them, the graphics file has to drop its local copies, or calls become ambiguous. A test should cover overlapping boxes, boxes that only touch at an edge (which give the zero box), disjoint boxes, and a zero-width input.